The colour bars lag behind the operator. While the thumb is dragged, the value text stays put until release, and a held arrow key moves a bar only one step. The bars should follow the pointer and keys live, but the camera should not get a settings write and stream restart for every step.

Today the panel's bars have tracking off, so a drag reports one change on release. The key filter swallows auto-repeat presses, so a held arrow key steps a bar once. Both exist because each reported change goes straight to the camera as a settings write and a stream restart, and each send waits. That keeps the camera calm but makes the bars feel dead. I turn tracking on and let repeats through, so every step is reported and the label follows. The window then holds back the camera send until the bars have been still for a moment.

For that the window needs to know whether a thumb is still held, because a drag can pause longer than the settle interval. So the header gains a Dragging() query, true when any bar's slider is down. A pending send whose panel is still dragging is kept and retried. The header comment must now say that every step is reported and that the window does the debouncing. A test should pin down that a drag of many steps, or a held key, yields one send after the bars go still. It should also check that no send goes out while the thumb is held, and that a settle arriving during a send's wait runs after it rather than alongside it.